Opening the appointment list for a wide range of days is slow. All appointments from the first key to the last are read and decoded before anything appears, even though the screen shows only a few rows. For a large file, or a range that runs to the end, that is wasted work. The list should show its first screen almost at once and fill in the remaining rows later or on demand. It must end up with exactly the same rows, texts and order as today, Windows-1252 lines included.

Today readTeLi calls loadRange with the from/to keys. loadRange (through rangeOfFile) works out the file's order, halves to the range and decodes every line in it into an agdTDecodedFile before the list is filled. The list already has a lazy form, agdTLazyRows, which indexes lines in steps. However, it only takes a whole decoded text from a start offset, so a range still costs a full read up front.

My plan is to split loadRange's planning from its reading. A new private rangeSpans maps the file unchecked and returns the byte spans that loadRange would read. It reuses the halving (rangeOf, spansOf) and moves the BOM and wide-encoding detection into a shared markOf. It returns false in every case where loadRange reads more than such spans: no data directory or file, UTF-16 or UTF-32, an unsorted order, or a file that changed since it was halved (its size no longer matches). In those cases readTeLi keeps the old path. agdTLazyRows gains indexSpans, which takes a pick callback. The callback filters lines by key against from/to, splits off the fields and takes the leading number as item data. It is called again as Windows-1252 when a line is not UTF-8, so the UTF-8 check happens per line as lines are indexed. readTeLi gets a firstRows argument, defaulting to -1 so existing callers still get every row. It reaches that many rows and returns the row count. The lazy path only applies when the list is an agdTLazyRowTarget and from is not empty.

The test should compare the stepped list, at every step and at the end, with the plain reading into a table of strings. It should cover Windows-1252 lines, out-of-order parts, unsorted files and open-ended ranges.